When the MAF smoothing value is changed by request or auto-learn ("magic learn") adjusts the converter from the log, the updated image goes straight to the unit, even in the middle of a user edit. The send should instead fit the one-gesture edit model: one undo record per gesture, and one send at its end, skipped when the unit already holds the image.

Right now applySmoothingRequest and Log::magicLearn each check table.quickWriteHook and call it directly after changing the table. That bypasses the edit bracketing the table now supports. Inside an edit, the operation's own sends are supposed to be held back until the outermost endEdit. There, one snapshot is taken and image 1 is sent only if the unit does not already hold it. A direct hook call sends mid-gesture. It also cannot skip a redundant write.

Table::sendImage() is the natural replacement. It quick-writes now, or at the end of the edit under way. It also probably covers the null-hook case internally, so the explicit check can go. The dashboard chart gets the same treatment elsewhere. Probably the callers of these two paths still need a look to see whether they open an edit. A test should check that, inside an edit, a smoothing request or magic learn sends image 1 once, at endEdit, and not at all when unitImage already matches.